The command-line tool cannot work with a controller whose access is closed by a password. Today `set` against such a controller just fails as if the link were broken, and there is no way to give the password. There is also no command-line counterpart to the Password Management dialog. I want `set` to accept `--password`: without it, a closed controller should give a usage error, and a wrong password should give a plain "no". I also want a `password` command that can check a password (`--check`) and change it (`--change`, with `--old` when access is closed), matching what the dialog does, so scripts can manage locked controllers.

Right now the `ControllerCommandsTest.SetNeedsOpenAccess` test starts the simulator on `sim::test::Write740()`, whose PASSWORD differs from the one ZVR identifies with. It expects `set` to return `kExitLink` and the value to stay at 1500. So a closed controller looks like a link failure, and the user has no lever at all. The link plumbing lives in the commands file as a private `Link` struct plus a free `Connect`. A second command that needs a controller would have to duplicate it.

I am moving that into a shared `ControllerLink` with the same `Connect` contract: 2 without `--port`, 3 when the port, controller or strategy fails. I am also adding an `OpenAccess` that opens access with a password the way Change Calibration's gate does. `set` takes `--password` through it. The new `RunPassword` reuses the `PasswordSession` that the dialog drives instead of reimplementing the exchange. It feeds the session the user's text, presses OK, and pumps controller answers from a `QueueReceiver` until the session stops waiting. That keeps the dialog and the command line behaving the same, including the "Invalid Password!" status text.

There are edge cases to handle. Exactly one of `--check` and `--change` must be given. A change on a closed controller without `--old` is a usage error. No answer within the session's reply limit is a link failure. A refused new password is a usage error. `RunPassword` also has to be declared alongside the other commands and probably registered in the dispatcher, which still needs a look.

For tests, I need a 740 strategy locked with a known password. I am building it from `Fill740` with PASSWORD's `fileRaw` set to `PasswordCode("tech")` and writing it as ZVX41R03.000. For `set`, the test should pin down several things: no password gives `kExitUsage`, a wrong one gives `kExitNo` and leaves 1500, and "tech" gives `kExitOk` and reads back 1600. For `password`, it should check that a wrong check gives `kExitNo` with "Invalid Password!" on stderr, and a right one prints "access open". A change without `--old` is refused. With `--old` the change succeeds with the controller's success message. Afterwards the new password checks and the old one no longer does.